The layout test that checks that no text is cut off at the CTest scale factor covers only the English interface. Arabic is now a finished translation, and translated texts are often longer than the English ones, so a label or button that fits in English can be cut off in Arabic without any test failing. The test also skips the More Preferences window and the program's own message dialog, which is used for the software-error message and the session-end question. I want the same no-text-cut-off guarantee in Arabic as in English, for every window and for these messages.

Right now textsFit builds the main window, the news, about, Hijri-select, wait and preferences dialogs once. It shows each one, collects whatever CutTexts reports, and fails if anything was cut. The language is always whatever the test starts with, which is English. The main window now retranslates itself (RetranslateUi). The message dialog's captions and some of its button texts are marked for translation. So a longer Arabic string could overflow its control, and this test would not notice.

I'll turn textsFit into a data-driven test with a language column, with rows for "en" and "ar". In each row I write a settings file whose [Language] section names that language, alongside Maximise=0 and NewsOnStart=0. I also call ApplyInterfaceLanguage with that language and TDigits::AsLanguage before any window is built. That way the main window's own reading of the settings agrees with the language already applied, instead of switching back. At the end of the row I check that LanguageInForce() still equals the row's language. This shows the windows really were checked in that language and not quietly in English. Then I restore plain settings and English so the following tests are unaffected. I'll also add prefs.MorePreferences() to the window list. It has its own translated texts and no other test checks its layout.

The message dialog only appears through the program's own paths, so I'll install a hook with SetMsgDlgHook. The hook shows the TfrmMsgDlg, collects its cut texts under its object name, hides it, and returns mrNo. Returning mrNo matters for the session-end question, because answering yes would start shutting down. I then trigger TfrmMain::AppEventsException with a realistic, fairly long config-path message and call main.QueryEndSession(). Afterwards I reset the hook to one that returns mrOk, so later tests never block on a modal dialog.

One edge case is that the error message embeds a path. A long argument tests wrapping in the way real users will see it. Another is that the main window fixes its size only after RetranslateUi has run. The Arabic row therefore checks the size computed from Arabic titles, which is exactly what I want to pin down. The restore step must run before the final QVERIFY2, so that a failing row still leaves English in force.